A soak run started with --repeat or a duration can only be ended by killing it. When someone presses Ctrl-C or sends SIGTERM, or the time limit kills the group, every cycle already finished is lost: no report shows the per-tile failure counts gathered so far. What is wanted is for an interrupted soak to still report the cycles it completed, with the report marked as cut short.

Today check_device loops over cycles. After each one it calls count_failures, and it sorts soak.tiles by failures, then by logical number, only once the loop is over. So the soak's state is ordered and complete only at the very end. Only the phases' begin and end lines leave the examining process before the report is written, and a stop mid-run throws the soak's counts away. I want two things. First, after every cycle, send the soak so far to the supervisor through a new observer hook, soak_cycle_done, as a JSON record made by soak_json. The supervisor can then put that record in the report if it has to kill the group. Second, check between cycles whether the parent has asked the soak to stop. If it has, leave the loop and write the report normally.

The record has to be sorted each time because it may be the final one, so I move the sort into a small sort_tiles and call it on every cycle, not only at the end. The stop check comes after the stop_on_failure check. cut_short is true only when there is no bound or the number is still below it. A stop that arrives after the last bounded cycle is a full run, not a cut-short one. Tests should pin that boundary, the tile ordering of intermediate records, and a cut-short report keeping the counts of the cycles it finished.